Files in a watched folder that share a long common start come back in the wrong order. The listing should sort by the whole file name, ignoring case, with names that differ only in case kept in a fixed order. Otherwise recordings with long, date-stamped names appear out of sequence and the order changes between runs.

The comment I am writing for the new test names the cases I suspect break today: a difference past the 16th byte, one within bytes 9 to 16, and names that differ only in case. My guess is that the comparison behind the folder listing looks at only a fixed-length start of each name, or at case-sensitive bytes, but I still need to read it to be sure. The fix should compare the whole name, lowercasing only ASCII letters. When two names are equal apart from case, plain byte order decides, so capitals come first. Bytes above ASCII stay as they are and sort after every letter. I do not want natural number ordering, so "10" comes before "2".

The test writes nine settled files in reverse of the expected order, so creation order cannot produce the right result. It then checks that Settled returns exactly that sequence. The names cover a name that is the start of another ("2.avi" before "2.avi.avi"), the case tie "Shop window A" before "shop window a", "a" before "B" without regard to case, and UTF-8 "é" after "B" and after "Z".